Saving a large device table as a workbook reads every row through one shared row-reading function. That function keeps state between calls and is tied to a single thread. The goal is for a sheet's rows to be readable by several readers at once, each on its own thread, so workbook writing can be split across threads.

Today SheetRows carries one rowAt function. tableSheet and cellRowsSheet capture a single shared SavedCells in it, and the texts it hands out are only valid until the next call. Two threads calling it would overwrite each other's buffers. The header comment also assumes saving happens on the owning thread. I am replacing rowAt with makeReader, a factory that returns a fresh SheetRowReader. Each reader owns its own SavedCells, plus a DeviceTableModel::CellReader for the table, so any number of readers can read the same rows at once, one thread per reader. Guarding the shared state with a lock would serialize the decoding, which defeats the purpose of splitting the work.

forEachWorkbookCell gains an overload that takes a reader, a column count and a row range [firstRow, endRow), so a writer can hand each thread a slice. The old signature stays as a wrapper over all rows. The kill-test helper has to build its number buffer inside each reader. In this test file the row-checking lambda now captures one reader made from the sheet, and the header check calls makeReader()(0, cells) directly. A test should pin down that the header and row texts come out as before. It could also check that two readers made from the same rows don't disturb each other's texts.